Writing a picture as a PNG today needs the whole picture in memory as one block of pixels. For a large opaque picture, such as a page rendered at a high scale, that means allocating one huge surface just to save it. I want an opaque picture to be written a band of rows at a time, with the bands arriving one after another and possibly in the same reused buffer. The resulting file must be identical in content to one written whole. A pixel that turns out not to be opaque must be refused so the caller can fall back to the whole-picture path, and so must rows beyond the picture's height or a picture that ends short.

Right now `writeFile` takes one pointer to all the pixels. It writes the signature and IHDR, then passes rows to `encodeRows`, which filters each row "up" against the row above it, read from the same buffer through `rowAt(first - 1)` or `rowAt(y - 1)`, and feeds the result to a `RunDeflater` that emits IDAT chunks through a `ChunkFile`. All of it assumes the row above is still in memory at a known offset. When bands come in one at a time through a reused buffer, the previous band's last row is gone by the time the next band's first row needs it, so the filter and the repeated-row shortcut would read garbage.

I want a small stream object that keeps everything that has to survive between calls: the open file, the deflater with its running state and Adler sum, a copy of the last row, and a count of rows done. Its state struct lives in the .cpp, but it is nested in a class declared in a header. Its members of type `ChunkFile` and `RunDeflater`, and the `Zlib` its constructor takes, sit in the anonymous namespace, and GCC warns when a type with external linkage holds members of internal-linkage types. So I move those three types into a named `png` namespace and pull them back into the anonymous one with using-declarations. The free helpers stay where they are, so nothing else has to change.

For the band boundary, `encodeRows` gets one more parameter, the row above `first`. It must be an optional pointer and not a plain one, because "no row above" (null, the picture's first row) is a real answer and has to be distinct from "use the row before `first` in this buffer", which is the default `writeFile` still relies on. Inside, a small `above(y)` returns that row for `y == first` and `rowAt(y - 1)` otherwise. The RGBA branch's initial `previous`, the memcmp shortcut and `filterOpaqueRow` all go through it, so whole-picture writes behave as before. After each band I copy its last row into `lastRow`.

The IHDR code moves into `writeHeader` so the stream and `writeFile` share it. `finish` runs only when exactly `height` rows have arrived. It ends the deflater, writes the Adler-32 as a last IDAT, then IEND, and reports success only if the file's own finish succeeds. Otherwise it returns the usual cannot-write error.

The edge cases are the main risk. If zlib is missing, the size is non-positive or the file cannot be opened, there is no state, so `add` fails and `finish` errors. `add` refuses zero rows and any rows that would pass the height. When `encodeRows` hits a pixel that is not opaque, I reset the state right away so the file is closed and its buffer flushed now. The caller will write the picture again whole to the same path, and a late flush from the abandoned stream would corrupt that file. Because the reset frees the state, I must not touch `state` after it, so the copy of the last row happens only on success.

The test should write one noisy picture whose rows sometimes repeat the row above, including across band ends. It should split the picture into one band, even bands, single rows followed by the rest, and uneven bands. Each band is copied into the same buffer, which is zeroed after `add`. Reading the file back with a strict decoder must give every pixel unchanged and no alpha. The test should also check that a translucent pixel in a later band, one row too many, and an early `finish` are each refused.